The keyboard cursor moves are tied to the letters printed on the keys, so they only form their intended pattern on a US layout. On a French AZERTY keyboard the six-neighbour ring around S comes apart: the key in the place of the US W prints Z and moves down-left, and the key printed A, in the place of the US Q, moves up-left. Moves should follow where a key sits, so the ring and the h j k l row work on any layout. Actions such as N for a new game or F for flag are named for what they do and should keep following the printed letter.

Right now `moveFor` switches on `key.sym`, the keycode, which is the label the active layout puts on the key. The arrows and Home, End, Page Up and Page Down are the same everywhere, so they are fine. The letters are the problem. W E D X Z A around S and h j k l are chosen for their shape on the keyboard, not for what they spell. Reading them by label means the shape only holds on a US layout. On AZERTY the labels W, Z, A and Q swap places, so the ring is scrambled and one of its moves lands outside the ring entirely.

The fix is to read moves by `key.scancode`, the physical place, using the `SDL_SCANCODE_*` names for the places those keys have on a US keyboard. Actions are different: Space, Enter, keypad Enter, C, F, F2, N and O are mnemonics, and so are Shift+H and T. Moving them to places would put "N for new" under some other letter on a non-US layout. So I keep two readings, place for moves and label for actions. I also rejected listing extra keycodes for each layout, or translating through `SDL_GetKeyFromScancode`. Scancodes already are the layout-neutral answer, and a table per layout would never be complete.

Two readings can collide. On Dvorak the places of the US L and K print N and T. If moves were checked first, pressing N would step the cursor right and never start a new game. The action has to win. I will add a small `isActionKey` over the labels handled in this part of `onKeyDown`, and only look up a move when the label is not one of them. Shift+H and T are answered earlier in the function, so they need not be listed there, and I'll say so in a comment. The arrows still move on Dvorak, so nothing becomes unreachable.

The branch shape changes slightly. When the label is not an action, the function now returns whether or not a move was found. Before, it returned only on a move and otherwise fell through. The code after it probably deals only with action labels, so a key that is neither should do nothing as before. I want to confirm that before relying on it. Edge cases: on AZERTY the key printed A sits at the US Q place, which is not a move, so it does nothing. The key printed Q sits at the US A place and moves up-left. The hidden-cursor rule is unchanged: a move first only reveals the cursor, through `showCursor()`, and repeat behaviour for moves is unchanged too. The header comment needs rewriting to explain place against label, give the French letters for the ring, mention T for the best times, and state the Dvorak rule.

The tests build key events by keycode alone, so they would stop moving the cursor. The `Stroke` helper and the hand-built events in the hint test and the hex ring test must also fill `scancode`, via `SDL_GetScancodeFromKey`. That matches a US keyboard, and the helper's comment should say so.

A new test should pin down the split. For each French press, given as a place and its AZERTY label, the cursor must land where the US key at that place sends it, and that spot must differ from the start. The place of the US Q, labelled A, must not move at all. A Dvorak N at the L place must start a new game on the same board and leave the cursor where it was.